When an axis has very large stored margins, its required size and title offset can wrap around to small or negative values. The axis then asks for too little room. The reported size should grow with the margins and never shrink because of overflow.

Right now GetRequiredSize adds FInnerMargin, FOuterMargin, tickLength, labelMargin, labelDepth and titleDepth as plain integers, and it computes FTitleOffset the same way. Nothing limits what the margins can hold. An inner margin of INT_MAX, or label and title margins set from 1e12, overflows the sum. The layout then gets a tiny or negative size and offset. I plan to start the sum from double(FInnerMargin) so the whole addition happens in floating point, and then clamp the result back to a pixel int with ClampPixel. I prefer this to clamping each setter's input: the stored margins may legitimately be anything, and only their combined size needs a limit. This also leaves the normal small-margin results unchanged.

The test should cover the inner margin on its own, then the label and title margins together. It sets INT_MAX on the inner margin and expects the required size to exceed 45 and the title offset to exceed 40. Then it sets 1e12 on both the label margin and the title margin with the title shown, and expects a size above 65.